Writing the calibration region to the radio currently sends the bytes and stops there. Nothing confirms that the radio stored them, so a calibration byte that lands wrong goes unnoticed. Calibration is the radio's own tuning, and a silent mismatch there is costly. A calibration write should be able to read its block back and compare it with what was sent. On success it should report an ordinary successful write. On a mismatch it should fail with the same verification message and the same first-difference detail that full writes already give. The read-back check needs tests.

The verification test in this file drives RunTransferOn for two kinds of transfer: kind 1 is a write that ends in kTextWriteVerified, and the other kind is an initialise. Each data row names where a wrong byte lands, or how many greetings the radio ignores, and gives the expected detail text. A region exchange for calibration goes through RunRegionExchangeOn instead, and nothing here checks that it reads back. I want that call to take a final flag that asks for the read-back. I am reusing the existing verification path rather than building a separate compare, so the failure message (kTextVerifyFailed) and the "第一处差异在 …" detail come out identical to a full write's.

I add kind 3 to the same data-driven test rather than writing a new one, because the fake port, the corruption hook and the progress tally are already in place. For kind 3 the call is RunRegionExchangeOn(port, RegionKind::Calibration, false, image, options.progress, true). A clean row expects kTextWriteSucceeded, not kTextWriteVerified, because a region write reports a plain success. The corrupted row flips the byte at 0x3F6F. That address lies inside the calibration block that the tests elsewhere fill from 0x3ED0 up to 0x3F70. The row expects the sent byte and its XOR with 0xFF, with the shared "differs" suffix.

The step count differs from TransferSteps. I expect it to be 2 * 6 for kind 3, meaning the write steps plus the same number again for the read-back. The test should pin down that the progress total matches, that the image passed in is left unchanged, and that result.sent holds even when verification fails. Other callers, such as the CLI's --verify and the dialogs, need to pass the flag. The backup-before-write behaviour that lands alongside this probably needs its own look in those tests.